The flow-statistics allocation helper has the bare name `alloc_flow`, which does not match the `stat_` prefix used by the rest of the statistics routines. A name that generic could also clash with another unit's symbols. It should be named consistently, with behaviour unchanged.

Today `alloc_flow(s, g)` takes the `StatFlow` block in `s.f` and loops over its `Array1<double>` members, sizing them from `g.ncellsD`. `stat_init` calls it only when `s.flow.on` is set, right after `settle_window` runs for the flow group. Several other routines in this area carry a `stat_` prefix: `stat_init`, `stat_accum_flow`, `stat_eval`. `alloc_flow` stands out, and as a plain name at this scope it could collide with a flow allocator elsewhere in the model. I will rename it `stat_alloc_flow` and update the single call in `stat_init`.

Another option is to hide it in an anonymous namespace, as the writer file does for `write_flow`. But the function may be declared in a header or called from another file. I still need to search the project for any other `alloc_flow` references and declarations and update them together, so the build has no dangling or duplicate symbol. Behaviour must not change. A test should check that after `stat_init` with flow on, each flow array has `ncellsD` entries, and that with flow off nothing is allocated.